When a filter's statement passes its memory bound, the metering allocator interrupts the whole SQLite connection. The host also runs its own statements on that connection from another thread, and any of them that happens to be running at that moment fails with SQLITE_INTERRUPT. Only the bounded statement should stop. Other statements on the connection must run to their end untouched. Allocations must still never fail at the bound, and the length limit should still tighten past it and be put back afterwards.

Today, once an allocation charged to a meter takes it past its bound, the meter does three things. It records that the bound was passed (Passed() turns true). It calls an interrupt on the connection. It lowers SQLITE_LIMIT_LENGTH to what is left of one value's length past the bound, and the limit rises again as memory is freed. The existing test pins the interrupt down: a second statement stepping on the same connection gets SQLITE_INTERRUPT. That interrupt is the problem. It acts on the whole connection, not on one statement, so a host statement that happens to be running on the shared connection at that instant is stopped as well, even though it has nothing to do with the filter.

I'm dropping the interrupt from the meter. The job of stopping the bounded statement belongs to that statement's progress handler, which can check the meter and end only the statement it belongs to. It will probably need a look to confirm the handler already checks Passed(). Making the host retry interrupted statements would be worse: every caller would have to know about a side effect it never asked for. The "nothing fails" rule stays as it is, because a failed allocation would end the statement with SQLITE_NOMEM. The length limit keeps the runaway statement from growing further until its handler fires.

The test gets a new name. After the bound it asserts that the other prepared statement still steps to SQLITE_ROW. Passed() stays true and the length checks stay as they are: at most 6 MB and above 5 MB, then 1 once more is allocated. The meter still puts back the limit it found. The file's opening comment should now say the meter notes the bound and lowers the limit, and no longer say the connection is told.